The X11 workspace test writes its fake desktop entries under a fixed folder inside the shared gtest temp directory. When several test processes run side by side, they write into and read from the same folder and can step on each other. Each process should get a data folder of its own, so the tests stay reliable when run in parallel.

Right now prepareDesktopEntries builds its home as ::testing::TempDir() plus "/x11-workspace-data" inside a static lambda. That lambda runs once per process, but the path is the same for every process. When test binaries or shards run at the same time, they all create the same applications folder and write the same org.example.Tool.desktop file into it. One process can rewrite or remove the file while another reads it. I want a folder that belongs to one process. The clipboard tests are moving to the same fix with test::TemporaryFolder from clip_test_folder.h, so I reuse that helper here and do not invent a name suffix by hand, for example from the pid.

I hold the folder in a function-local static so it lives as long as the process. The cached path string then stays valid for the rest of the run. The create_directories call and the entry writing stay as they are. I still need to check how TemporaryFolder cleans up when the process exits, and whether anything else in the file still uses the old fixed path. A good check is to run two copies of the workspace test at once and confirm both pass.